When the front end dies abruptly, a search process it started is killed outright by the kernel and leaves the instance's shared objects behind. The same leftovers remain when the parent is already gone before the child ties itself to it. Wanted: a started process that outlives its parent ends on its own, cleanly, and removes the objects of that parent's instance so stale shared memory does not pile up. The orphan tests should check this.

Today the tie to the parent is a parent-death signal of SIGKILL, followed by a check that getppid still equals the expected parent. The child therefore dies with 128 + SIGKILL and never gets a chance to unlink anything, and the first orphan test pins exactly that status. The other code is being reworked so the child watches for its parent's death itself, then removes the instance's objects and exits. So the first test should expect exit status 0, and then check that the "ready" event the child created no longer exists. A later signal could not give the child a chance to clean up, and SIGKILL cannot be caught, so the status must change rather than only adding a check.

The late case is harder. The parent has to leave something to be cleaned up, so it creates a NamedEvent "left" and sends its own instance id next to the pid. The test splits the line at the space and asserts the space is there. After the started process ends with 3, the test switches to the parent's instance with setInstance and asserts "left" is gone. If the child fails to clean up, the test process would leak those objects. A small guard that removes the parent instance's objects on scope exit covers that, even when an assertion returns early. I still need to confirm that the removal call exists in the platform layer, or add it, along with the way the id is read.